The uninstaller deletes, moves and schedules restart operations for files and folders with Win32 calls spread across its sources. Each place handles links, read-only files, folders held by other processes and error reporting in its own way. That makes it hard to be sure that a junction or symbolic link is never followed into its target, and that failures are reported the same way everywhere. I want these path-based operations collected next to the existing held-folder code, as one small set of calls. Each call should act on a link as a link and return a Windows error code.

Today this file covers entries relative to a held folder handle. RemoveLinkEntry opens the name relative to the folder, checks FILE_ATTRIBUTE_REPARSE_POINT on the handle, and only then marks it for deletion. Names are compared through a local SameName that wraps CompareStringOrdinal with case ignored. Anything known only by a full path is handled elsewhere. For example, the uninstaller opens files with CreateFileW and FILE_FLAG_DELETE_ON_CLOSE, inspects folder handles itself, and calls MoveFileW or MoveFileExW directly, reading GetLastError afterwards. The rule that a link is never deleted through its target therefore lives in several places.

I will move the path-based operations here so that, together with HeldFolder, they are the only code that deletes, moves or asks for a restart operation. I will split the link check out of RemoveLinkEntry into a MarkLinkForDeletion helper, which the new path-based link removal will share. The new calls open names with FILE_FLAG_OPEN_REPARSE_POINT and, except DeleteUnheldFileAt, FILE_FLAG_BACKUP_SEMANTICS so that folders and links open as themselves. Most return a DWORD, and all but RemoveUnheldEmptyFolderAt also leave the code as the thread's last error. Callers can then log the returned code and no longer depend on what runs between the failing call and their GetLastError.

I am not building everything on HeldFolder because the install folder and the uninstaller's working folders are known only by path, and some callers only need a single delete or move. The tree walk still reuses what is here: it lists through the held handle with ListHandle, so the folder being emptied is the one that was checked. It keeps the first failure with KeepFirst and marks the folder for deletion with MarkForDeletion. The local SameName goes, and FindEntry uses EqualsIgnoreCase from string_util. That only holds if EqualsIgnoreCase is an ordinal, case-insensitive comparison of the same kind as the old one, which still needs a look.

There are several edge cases. A folder that another process holds, for example as its current folder, cannot be opened with DELETE. In that case I open it for listing only, delete its content, and then try RemoveDirectoryW by name to get the system's own answer. Some systems open a link's target even when asked not to. For that reason the tree walk checks for a link both on the handle and, once the name is held, through GetFileAttributesW on the name, and RemoveLinkAt checks the handle again before marking it. A read-only file is retried once after ClearReadOnly, but the first error is the one reported. ScheduleDeleteAtRestart refuses paths of MAX_PATH characters or more. The unheld-folder removal answers ERROR_DIRECTORY for a non-folder and kErrorLinkInTheWay for a folder link.

Callers have to change as well. DeleteUnheldFile and DeleteUnheldEmptyFolder in the uninstall code should delegate here and keep only their length guards. The MoveFileW and MoveFileExW calls around moving the uninstaller aside and back should become MoveEntry and MoveEntryReplacing. MoveEntry passes MOVEFILE_COPY_ALLOWED, so it should keep the behaviour of MoveFileW. The header needs the declarations, marked [[nodiscard]].

Tests should cover the following:
- A read-only file is deleted.
- A tree containing a junction is removed while the junction's target survives.
- A folder held as another process's current folder ends up empty, and the call reports an error.
- DeleteUnheldFileAt refuses a held file, a folder and a link.
- RemoveUnheldEmptyFolderAt gives ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY and the link code in the matching cases.
- ScheduleDeleteAtRestart returns false for an overlong path.
- After each failure of a call other than RemoveUnheldEmptyFolderAt, the returned code matches GetLastError.